The simulated KZ16 skips a step when it records on a pad or takes an uploaded pad. A real unit marks the pad busy and announces that it is updating its cache before saving. Host code tested against the simulator never sees that phase, so the simulator should report it the way the unit does.

At present, a recording on the simulated unit goes RecArming, then Saving (hash and status reported), then idle. An upload stores the pad and goes to idle as soon as the last chunk arrives. Neither path ever writes status 8 for the pad or the UpdatingCache state (11), which the application already knows about. I want a recording to set the pad busy when it arms, step through UpdatingCache a transfer delay later, and then go on to Saving. An upload should announce (pad << 8) | 11 with the pad busy, and store a transfer delay later, but only if the state is still that updating value when the delay ends. That way an intervening idle request cancels the store. I'm folding the repeated recording-token checks into a single helper that schedules the next step.

This adds writes the host sees. The program test for recording on a pad currently waits for five kinds before the send request. It now has to wait for seven: RecArming, the pad busy, UpdatingCache, Saving, the hash and the status, and idle. The count after the send request shifts in the same way, while the four sample chunks stay at four. The pad test for uploads should pin the exact order of the five parameter writes the host receives.